The source files are formatted inconsistently. Switch cases over `TypeTirage` sit on one line in some places and span several in others. One-line function bodies sit beside normal ones. Some constructor initialiser lists, conditions and call arguments run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. This makes reviews noisy and the files harder to scan. The code should follow one consistent layout across the project, including `EtatTirage`, with no change in behaviour, so later edits produce only meaningful differences.

Right now `EtatTirage` packs each `switch (type)` or `switch (typeTirage_)` case onto one line: the label, the statement and the `break` or `return`. That happens in `commencer`, `choisirTirageSansAmorcer`, `composer`, `termine` and `carteDeLEmplacement`. `terminer`, on the other hand, already spreads its cases over several lines, except for `case TypeTirage::Aucun: break;`. `cacherNumerosChance` and `texteNumerosChance` are one-line bodies. The call in `descriptionNumerosChance` keeps two of its arguments on one long continuation line. The layout inside this one file is already mixed. The same mix probably shows up elsewhere too: in `nbCartesDuTirage`, in the `tirer...Courant` helpers, in `BarreInfo` and in the `TfrmLunespiral` constructor.

The cause is that no single formatting rule is being applied everywhere, or the rule in force allows short cases and short functions to collapse onto one line. Nothing is wrong with the logic. What I want is the layout a formatter would produce: every case label on its own line with its body indented under it, every function body in braces on separate lines, and long expressions wrapped at a narrower width. Wrapped call arguments should align under the opening parenthesis, and wrapped initialiser lists should line up under the first initialiser after the colon.

I could hand-edit only the worst lines, but that would drift again on the next edit. A better approach is to let the project's formatter settings decide, probably through a configuration that forbids short case labels and short functions on one line and sets a tighter column limit, and then reformat the affected files in one pass. The `// clang-format on` markers around the control design tables suggest the tool is already used, so those hand-aligned tables stay as they are. The same pass sorts includes, so `MagasinReglages.h` moves into alphabetical place and `<QAccessible>` moves ahead of `<QClipboard>`. I need to make sure that reordering does not break any header that silently depends on another being included first.

The main edge case is keeping the control flow exactly the same. Each case has to keep its `break`, `return` or `throw`. No accidental fall-through can appear when a line is split. `commencer` must still throw `ErreurEtendue` for `TypeTirage::Aucun`. `carteDeLEmplacement` must still fall out of the switch and throw for `Aucun`. `termine` must still return false for it. None of these switches has a `default`, and I leave it that way, so the compiler keeps warning if a new `TypeTirage` value is added. Wrapping the `descriptionNumerosChance` call and the `eventFilter` condition must not change operator grouping. In particular, the `&&` chain there must stay one condition.

Besides this file, the other sources need the same pass so the style is uniform. That covers the main window, the info bar and the draw helpers. Wrapped `connect` calls, lambdas and range-for initialiser lists should come out the same way everywhere. It is worth checking whether a formatting check runs in the build or in CI, since it would need the updated settings.

For tests, the existing unit tests for the draw state should pass unchanged, because nothing observable moves. That includes `termine`, `carteDeLEmplacement`, `commencer` throwing on `Aucun`, and the text composition. What would actually pin the result down is a formatter check in dry-run mode over the sources, failing on any file that drifts from the configured style, so the layout cannot slide back.